Kelvara can now rename videos too, by their shooting date in local time, but only while the Videos too choice is on. Nothing checks this where it matters most: in the rename step, with the reader thread reading files ahead of it, as the program runs. We need coverage for the following. With the choice off, only photos move. With it on, each video gets its local time, and damaged or dateless videos keep their names. Changing the choice applies from the next file on, even one the reader has already read. Without this, a regression could silently rename users' videos, or fail to rename them.

The rename step tests cover photos, swapped files and companions, but none of them sets the videos choice. The step takes a naming-options object, and the tests use TFixedNamingOptions. To drive the choice from a test, I'll subclass it with a mutable `videos` flag and override VideosToo() to return it. The step then reads the choice as the window would give it, at every call. A fixed always-on subclass would not let me flip the choice mid-run, and flipping is the part I most want to test.

Dates from a movie header are UTC, and the name must carry local time. So the outcome depends on the machine's zone. The video test file already has a small class that sets TZ, calls tzset, and puts the old value back on destruction. I'll move it into a shared support header, ZoneSetting.h, so both test files use one copy. I'll pin it to Europe/Berlin, which covers winter (+1) and summer time (+2) with one zone.

For inputs I'll use the sample videos. utc-january.mp4 has its movie box at the end, and utc-july-faststart.mp4 has it in front. userdata-day.mov carries a date with its own offset, which should keep its own clock. utc-zero.mp4 has a zero date. A copy of utc-january cut in half loses its movie box. A Canon JPEG sits beside them as the control.

I'll run the files through a real TPhotoReaderThread, as in the program. Each file is queued with AddPath, and the test waits for the "kelvara.rename: prepared" log line before calling RenameNextFile. That way the step always works on something already read ahead, and the test doesn't race.

The first pass runs with the choice off, and only the photo should move. The second pass runs with it on. Three videos should take names like 202401151230_160x120__MVI_0002.MP4 and 202407151330_160x120__MVI_0003.MP4, the hour apart from UTC showing the zone offset. The MOV should carry its model. Every file's content should stay byte for byte as it was, which a folder snapshot compares. The log should say where each date came from: the movie header (UTC, local time here) for the MP4, the user data date for the MOV. The cut file should log "no shooting date: no movie box".

The tricky edge is a choice that changes between the read and the step. The reader prepares a file under whatever choice it last knew. A video read with the choice off and stepped with it on must still be renamed. One read with it on and stepped with it off must keep its name. So the step probably has to check the choice when it takes a prepared file, and prepare again if the reader's choice differs. To set this up, I'll first call RenameNextFile with nothing queued so the reader learns that the choice is off. Then I'll queue MVI_0007, flip the choice on in the window between "prepared" and the step, and expect it renamed. Then the reverse with MVI_0008, which should stay as it is. The test can't tell me which way the step handles this internally, only that the outcome follows the choice at step time. That outcome is what a user would notice.